The plugin exports test spells out the full list of expected base-class members twice: once as Microsoft's tools render them and once as GCC's. The two lists hold the same eight members, with the same names in the same order, and differ only in how the parameter lists and the vtable are written. Adding or renaming a member of the plugin base class means editing both lists, and it is easy to forget one. I want a single list of required members that works on both toolchains. The test should check exactly the same exports as it does now.

Right now the test file has two platform-specific blocks, each holding its own exportedSymbols() implementation. Each block also defines kPluginVtable and a kPluginMembers vector of eight fully spelled-out demangled signatures. On Windows these look like "Corvane::Plugin::CorvanePlugin::CorvanePlugin(void)" and "(class Corvane::Plugin::CorvanePlugin const &)". Elsewhere they look like "()" and "(Corvane::Plugin::CorvanePlugin const&)". The test builds its required list from the three entry points plus kPluginVtable, appends kPluginMembers, and checks IsSupersetOf against the exported names.

When I compare the two vectors, the only things that vary between toolchains are the vtable spelling and three parameter-list forms: no parameters, a const reference to the class, and an rvalue reference to the class. Every member name and the "Corvane::Plugin::CorvanePlugin::" qualifier are identical. Keeping the whole signature per platform means the list of members the test cares about is duplicated, and the two copies can drift apart.

My plan is to close the #if/#else around exportedSymbols() right after the second implementation. Then I open a separate #if defined(_WIN32) block that defines only four spellings: kPluginVtable, kNoParameters, kCopyParameter and kMoveParameter. Inside the test I build the required vector once, from a local member prefix string joined with each member name and the matching parameter constant. The same prefix already appears in the baseClass check's rfind, so I reuse it there too, which drops another literal copy. I also considered a helper that normalises one spelling into the other, but that would put parsing logic inside a test, and rewriting demangler output is more fragile than just naming the four differing fragments.

I need to check that concatenation reproduces every old string character for character. On GCC the constructor becomes prefix + "CorvanePlugin" + "()", and the copy constructor becomes prefix + "CorvanePlugin" + "(Corvane::Plugin::CorvanePlugin const&)". Those match the old literals. On MSVC the destructor is prefix + "~CorvanePlugin" + "(void)", and operator= gets the class-qualified reference forms with the space before "&" and "&&". Those match too. Because member is a std::string, adding a const char* to it yields a std::string, so the required vector can be initialised directly. It can also become const, since nothing is appended to it any more.

The separate #if must use the same condition as the block that picks exportedSymbols(), or the platforms could mismatch. The outer block's opening condition still needs a look to confirm it is _WIN32. The typeinfo names in the allowance check stay GCC-only literals as they were, and I am not touching them. No other file should need changes, because the constants are local to this translation unit.

The test's behaviour should stay the same. Each platform still requires the same twelve exports, and the rule for what counts as an unexpected export is unchanged. The real check is that the test keeps passing on both Windows and a GCC build against the plugin library. If it fails on either, the cause is a spelling mismatch in one of the four constants, and the failure message from IsSupersetOf will show which one.